Compiler directives written as "(*$ ... *)" are currently scanned as plain comments, so conditional regions like (*$IFDEF X*) … (*$ENDIF*) are ignored. They should behave exactly like "{$ ... }" directives, and the two forms should mix freely, as real Pascal sources use both.

Today the scanner treats any "(* ... *)" as a comment, even "(*$IFDEF X*)", and its test says such comments are never directives. Because of that, the region logic never sees them, and code inside an (*$IFDEF NONE*) block is counted as significant. The fix belongs in the scanner. A "(*" followed immediately by "$" should produce a tkDirective token. "(* $I no *)" has a space before the dollar, so it stays a comment, matching the brace rule. Such a directive ends at its first "*)" and does not nest the way comments do. SplitDirective then needs to strip "(*$" and "*)" and not only "{$" and "}".

In this regions test I want to pin down that the two bracket forms are interchangeable. One case is a pure paren-star IFDEF/ELSE/ENDIF, where "(*$IFDEF NONE*) a (*$ELSE*) b (*$ENDIF*) c" must give "b c". The other is a mixed case: a (*$DEFINE MINE*) enables a {$IFDEF MINE} that is closed by (*$ENDIF*), with an (*$IF …*) nested inside it and closed by {$IFEND}. That input must give "a b c". The existing check that no warnings are logged should still pass.